The media command channel still lets callers swap in a substitute device at runtime and then restore the real one. We want that substitution path gone, so `mciSendString` always goes to the real device. The test suite must no longer rely on it.

Today `platform::setMediaDevice` accepts a `platform::MediaDevice` subclass. The test `ASubstitutedDeviceTakesTheCommandsUntilTheRealOneIsBack` installs a scripted device that logs each command, copies "42" into the reply buffer and returns 7. It checks that `mciSendString` routes "status MusicMedia length" through that device. It then calls `setMediaDevice(nullptr)` and expects `platform::MciInvalidDeviceName`. With the substitution hook being retired, this test pins behaviour that will no longer exist, and it would stop compiling once the setter goes. So I delete the whole test rather than rewrite it against the real device.

The neighbouring tests in `MediaChannelTest`, such as the one sending OPEN with a wav alias, go through the real channel and should stay as they are. Other code that calls `setMediaDevice` or subclasses `MediaDevice` probably has to change too, and I still need to look for it. Afterwards the remaining tests need to build and pass. Nothing should still reference the scripted-device setup, and no test may leave a substituted device installed that could leak into later tests.